The SMB file access code is hard to read in two spots. IsAnswer spells out its list of server errors as a long switch. The open call inside Retried assigns File_ and uses that assignment as its truth value. These should read plainly and match the project's formatting, for example binary operators leading wrapped lines, with no change in behaviour.

IsAnswer decides which errno values count as the server's answer about a path, meaning a live connection gave them: ENOENT, ENOTDIR, EISDIR, EEXIST, EACCES, EPERM, EBUSY, EINVAL, ENAMETOOLONG, ENOTEMPTY and ENOSPC. Today that is eleven case labels falling through to one return. I will keep the same eleven values in a static constexpr array and test membership with std::find, so the set reads as data. The order of the values does not matter for membership. I need to check that the file includes the headers for std::find and std::begin/std::end (algorithm and iterator) and not rely on some other header pulling them in.

In the open path, the lambda passed to Retried returns the result of assigning the smbc open function's result to File_. That works only because a pointer converts to bool, and it hides the side effect inside a condition. I will write it as a named lambda that assigns File_ and returns File_ != nullptr. The retry is probably driven only by that truth value, but I should confirm what Retried expects from its callable. Other files get the same clang-format pass, with && leading the wrapped line. The existing kept-login test already checks that open, exists and missing still behave the same after a dropped connection, so it should pass unchanged.